When the MariaDB server drops a connection (the server restarts or times out the session, or an administrator kills it), the ODBC connection in our SQL driver stays dead. Every later operation fails with the same driver error until the whole program is restarted. The operation that meets the loss should fail with a clear message saying the database connection was lost and will be reopened. The next operation should then go on over a fresh connection without anything else having to be done. Long-running sessions must not need a restart after a routine server restart.

Today `OdbcConnection` keeps one `SQLHDBC`, connected once inside `openOdbc`. That function then drops the connection string. Most failures go through `fail`, which maps the diagnostic with `mapCode` and throws. No code path can connect again. `OdbcStatement` allocates its handle in the constructor and frees it in the destructor without condition. A statement held by a table outlives any hope of reuse once the server has gone away.

First I have to recognise a lost connection in the diagnostics. I take the SQLSTATEs 08S01, 08003 and 08007, plus MariaDB natives 2006, 2013, 1927 and 4031. When a failure matches one of these, I mark the connection lost and throw a FileSystemErr whose Spanish text says the connection will be reopened on the next operation. I keep the server's text in that message. I won't reconnect and retry inside the failing call. The operation may have been halfway through a transaction, so silently redoing it could commit half a batch. Reporting the loss and reopening lazily on the next call keeps the effects honest.

Statements and the connection need shared state, so I give them a small `Link`. It holds `alive`, meaning the handles still belong to this connection, and `lost`. The connection and every statement it prepared keep a `shared_ptr` to it. `fail` takes an optional `Link*` and sets `lost` when it sees a loss. Reopening marks the old link dead and puts in a fresh one. Old statements then skip `SQLFreeHandle` and `SQLFreeStmt` on handles that the disconnect has already torn down. The connection's destructor also sets `alive` false before disconnecting, which covers statements that outlive it. To reconnect I need the connection string, so `OdbcConnection` keeps it and I factor the driver-connect code into a `connect` helper that `openOdbc` also uses. `reopenIfLost` overrides the new virtual on `Connection`. It runs at the start of `exec`, `prepare` and `beginOuter`, and it calls the base `lost()`, which resets the depth and bumps the generation. Callers that cache statements can compare generations and prepare again. That caching side lives elsewhere and still needs a look.

Transactions need care. If the link is lost, `end` with rollback does nothing, because the server already ended the transaction. A commit has to throw, since the work is gone. The destructor skips its rollback when the connection is lost. During reconnect I set `lost` on the new link until `connect` succeeds. If the reconnect itself fails, the next call then tries again instead of using a half-open handle.

Separately, Connector/ODBC can hang when a prepared statement runs again after a failed run, for example after a deadlock or a lock wait. So after any failed `SQLExecute` I mark the statement `stale_`. Its next `execute_` frees the handle and prepares it again from the SQL it keeps. The bound parameters are kept across that. Preparation moves into a private `prepare()` that nulls `st_` and frees the handle when `SQLPrepare` fails, so the destructor never frees it twice. I also add `traceStatement` in `prepare`, matching the SQLite side.

Tests should pin down four things. Killing the session from another connection must make the next call fail with the lost-connection message, and the call after it must succeed. Statements prepared before the loss must be destroyed without errors. A commit after a loss must throw, while a rollback returns quietly and the depth is back at zero. After a lock-wait failure, running the same statement again must neither hang nor lose its bindings.